The mouse-drawn free-body diagram test only checks that a stray moment can be placed and then deleted. It never checks which way the moment turns. A click is meant to give a counter-clockwise moment, and a drag that circles round the moment's point clockwise is meant to give a clockwise one. Neither is pinned down, so a regression in how a drag sets a moment's sense would go unnoticed. The test should cover both: a plain click gives counter-clockwise, and a clockwise circling drag gives clockwise. Each stray moment should still be removed afterwards.

The fixture's `Drag` helper sends a press at `from`, four moves spaced evenly along the straight line to `to`, and a release at `to`. That can only draw a straight stroke, so a gesture that circles a point cannot be expressed. The free-body test uses `Drag({200, 40}, {200, 41})` as a near-click to place a stray moment, then deletes it with Escape on the focus widget followed by Delete on the surface. It never looks at the moment's `ccw` field.

I will split the helper. A new `DragAlong` takes a vector of points: it presses at the first, moves through each later one and releases at the last. `Drag` becomes a thin wrapper that builds the same five-point straight path and calls it, so its existing callers send the same events as before. I prefer this to adding a curved variant of `Drag` because an explicit path lets each test state exactly which way it circles, and the gesture stays readable in the test.

In the test, the near-click moment should give five objects, with the fifth counter-clockwise. It is then deselected and deleted as before. After reselecting the moment tool, I drag from (200, 40) out to the right at (220, 40), then down through (214, 54) to (200, 60), then left through (186, 54) to (180, 40). That is a half turn clockwise in screen coordinates, since y grows downward. It should again give five objects, this time with `ccw` false. That moment is also removed, and the existing check that four objects remain still holds.

The `ASSERT_EQ` on the size guards the index 4 access. Whether the surface reads a turn this small as circling rather than placing depends on thresholds in its drag handling, so I should confirm the path is long enough for that logic. The deletions rely on Escape and Delete behaving as they already do, and those steps stay unchanged. The other changes travelling with this (the shared trim helper and the name/magnitude setter) do not affect this test.